Validating documents against SAT ties up the database for far too long. A single validation keeps one pooled connection from its first read until its final write, even though the SAT query in between can take minutes with retries. The writes that record a result, an error or a batch summary also fail outright when another writer is busy, instead of waiting their turn. That leaves documents and batches with stale status. Validation should hold no connection while SAT is being asked, and its writes should wait for a turn and succeed. The recorded columns and error messages must stay the same.

Today `validar_documento` opens one `db::Session`, reads the document with `store::get`, and calls `session.rollback()` so that its read lock is dropped. It then asks SAT while still holding that session, writes the outcome through a hand-built `UPDATE` in `guardar_exito`, and commits. If anything throws, `guardar_error` reuses the same session: it rolls back, runs its own `UPDATE` that sets `status = 'error'`, and commits. `validar_lote` and `validar_pendientes` collect ids with raw `SELECT` statements through `ids_de`. `validar_lote` finishes with another hand-built `UPDATE` on `validation_batches` in a fresh session. Each statement is bound by hand, and optional text goes through the local `bind_text`.

There are two problems. The rollback releases the lock, but the session object still holds a pooled connection for the whole SAT round trip, which can last minutes. Each write is also a single attempt: if another writer holds the database, the update throws, and the comment on the rollback already says other writers give up after their wait. For the error path that is worst, because the warning gets logged and the document keeps a stale status.

My plan is to scope the read session to a block that copies `expresion_impresa` into a local string and then closes. Nothing from the database survives into the SAT call except that string. Every write then goes through `db::with_write_retry`, which runs the write in its own session and gets its turn among writers, so a busy database means waiting rather than failing. Keeping the old single session and adding a retry loop around each `exec` would still pin the connection during the query. It would also keep `guardar_error` tangled with whatever state the failed session was left in.

While I'm here, I'll replace the raw SQL with the store helpers that now exist. `guardar_exito` fills a `CfdiDocument` with the id and the validation columns and calls `store::update_fields`, naming the member pointers. That keeps the promise in its comment that only the columns a validation owns are written. It still returns the row count, so a zero inside the retry lambda becomes "Documento no encontrado." The batch summary becomes a `ValidationBatch` written with `update_fields` inside a retry. The id queries become `store::value_list<std::string>`, where the generic binding handles the integral `limite` and the `int64_t` casts go away. After that, `bind_text`, `ids_de` and the `Statement` include have no users left.

There are edge cases to keep. The negative-limit guard in `validar_pendientes` stays as it is, because SQLite treats a negative LIMIT as unlimited. The "Documento no encontrado." thrown inside the retry lambda must reach the caller through the outer catch. That catch then calls `guardar_error`, which is harmless on a missing row, and it must not be swallowed or retried as a busy error. I should check that `with_write_retry` only retries on lock contention and rethrows everything else unchanged. `guardar_error` keeps its own try/catch so a failure to record the error is only logged. `check_options` still runs first, so a bad setting stores nothing.

Tests should pin several things down. A document deleted between the read and the write yields "Documento no encontrado." A SAT failure stores `status = 'error'` with the message. The batch row ends with the right counts, "completed" or "partial", and `completed_at`. No connection stays checked out of the pool while `consultar_cfdi` runs. A concurrent writer holding the lock briefly delays the result write instead of making it fail.